The inactivity check walks accounts in account-number order, a few per tick, and stops at the first silent one. As a result, accounts that fall silent are noticed late and one tick at a time. The check should instead find the silent accounts directly, by the moment each one falls silent, with a cost that does not grow with the total number of accounts.

Today the supervisor runs a keyset scan along CONTA. It filters on EVENTO_ATRASADO + 0 = 0 and computes ULTIMO_EVENTO plus TEMPO_ATRASO minutes on the client side, so every row still has to be read to learn whether it has expired. I want the database to answer "which accounts are past their deadline" straight from an index. Firebird can index an expression with COMPUTED BY, but a query only uses that index if it repeats the same text exactly. For that reason the deadline expression lives in a single schema constant, kSilenceDeadline, and both the index and the supervisor's query are built from it. I don't copy the DDL text by hand the way the other index entries do.

In ensureIndexes, an entry with a null ddl means "build the COMPUTED BY index from the deadline". The existence check still needs a real column to probe, and ULTIMO_EVENTO is the one I use. A test should count CLIENTES rows read through the monitoring tables and show that the count stays flat as the number of accounts grows.